The solver now makes forced moves at once and prunes with bounds on how many cards must stay, but the tests barely cover the positions where those shortcuts decide the answer. A wrong count in a bound, such as forgetting the waste card, counting a King as a neighbour, or using one card twice, could make the solver report a result that is not exact, and nothing would catch it. I want tests that check the solver against the exhaustive reference search on hand-built positions at these edges and on many deals with short stocks.

The solver's comments now say that Search makes forced moves at once and puts only positions with a choice into its table. It also has bounds that cut the search. The existing test MatchesTheExhaustiveSearchOnMadePositions compares ReferenceSearch().best with the Search result through expectExact, but its cases mostly cover trivial endings. What worries me is the bound's counting. Every column card played needs a card of a neighbouring rank under it on the waste. A bound that counts those cards too generously or too meanly gives the wrong answer, and a forced-move shortcut that passes draws wrongly does the same.

I am adding two cases to the existing test. In one, draws pass cards that nothing fits onto. In the other, no card to come takes anything, so every draw is made. Both expect 1. I am also adding a new test, MatchesTheExhaustiveSearchWhereCardsMustGoOntoNeighbours. Its positions, built with made, have just enough neighbours or one too few, and each is worked out by hand: column cards going onto each other, the waste as an Ace's only neighbour, two Aces with one Two, a Two drawn for the second Ace, one Four shared by a Three and a Five, a Six drawn to take the Five, and two Queens with a Jack and a King. Each case is checked against both the reference search and expectExact. That way a mistake in my hand working shows up against the reference rather than hiding in the solver check.

For broader coverage, I add MatchesTheExhaustiveSearchWithShortStocks. It takes seeds 1000 to 1119 from Position::fromSeed and sets stockCount to seed % 12, so the stock has at most 11 cards. With so few draws, many cards must stay, and the bounds decide most of the search. Here the expected value comes only from the reference search.

One Search object is reused across the cases. That also exercises the table being carried from one position to the next. The reference search stays a fresh object for each case. Separately, the seed parsing moves into a shared ParseSeed with its own table test, but that work is independent of the solver.